The JVM probe, the version check and the Java installer run their commands as shell strings today. A path or argument can then be misread unless every word is quoted just right. They should run the program with its words exactly as given, and a child's stderr should still be capturable to a file.

Right now JvmOk::probeStarted, JvmOk::versionCommand and Install::_runInstaller each build one command string with shellQuote and pass it to platform::runShell. On POSIX that runs as "sh -c". On Windows runShell goes through _wsystem and appends a "2>>" redirect. So every path goes through the shell's parsing, and on Windows through cmd's rules, which shellQuote probably doesn't match. I'll declare runCommand(argv, stderrFile) in this header next to runShell and keep the same status contract, so callers' checks for -1 and their use of shellExitCode still hold. I'm not growing runShell's signature, because it would still be a string going to a shell.

On POSIX I'll pull the spawn setup that runShell already does into a startProcess helper, stderr file action included, and runShell uses it too. posix_spawn does no PATH search and fails with ENOEXEC on a script that has no "#!" line. In that case I retry through /bin/sh, the way execvp does. On Windows I'll use spawn, which needs a new SpawnOptions::stderrFile that opens the file for append. The handle has to be closed on both the success and the failure path. An empty argv returns -1. Failures set errno, and the caller's own stderr is never redirected. Tests should check that an argument with spaces or quotes arrives unchanged, that stderr is appended to the file, that a no-"#!" script runs, and that a missing program gives -1.